The program view has no zoom for the vio field and no high-contrast look. Users with poor sight, or working on small or very large screens, cannot enlarge the cells or make vios stand out more. The View menu should offer a field zoom and a high-contrast switch, with the current zoom shown in the status bar. Both settings should be kept between sessions, next to the language.

The view class in this file owns the View menu actions, namely the listing, export and print, plus the two marker frames that outline the selected vio and the running vio. It watches the interpreter through an observer that redraws those frames when a vio moves. Zoom and contrast belong to the interpreter as display state, not as edits, and it tells observers through FldShw when the cell size or the look changes. When that happens every vio is laid out again, so the frames would keep their old geometry. In FldShw I re-mark FpSelFrm and FpRunFrm for whichever vios are set. I leave out the position argument that VioMov passes, so the vio's current geometry is used.

The menu entries and the status-bar readout go into a separate object, TFldZom. I build it in the constructor from the interpreter, the field, FpViwMnu and the window's status bar. Putting them here instead of growing this class keeps the loading and saving, the background and the painting code in one place. It is created before the first RfsTxt, and RfsTxt passes the language change on to it. The guard on FpZom is there because RfsTxt may also run at other times. The header exposes it through Zom(), so the canvas can load and keep the settings and hand it the background image. Tests should check that a zoom step moves both frames onto the resized vios, that the status label text follows the zoom, and that no vio text gets cut off when zoomed.